korrin is meant to confine itself before it reads the list, so that from then on it cannot create files, start other programs or open network connections. Today nothing in the test shim can check this. The shim can inject read faults and log opens, but it never tries any of those forbidden things from inside a running korrin. A regression in the confinement would pass unnoticed. The shim should, when a test asks for it, attempt each forbidden action once, after confinement has taken hold, and report how each attempt ended, so tests can assert that every one failed.

The shim is loaded into korrin and wraps its reads. A Faults object, built when the shim loads, reads its rules from the environment. It also opens the KORRIN_OPEN_LOG file through OpenForTheShim, at a descriptor far above korrin's own. That has to happen at load time because korrin confines itself before it reads the list, and after that it can no longer open the log. The pread wrapper resolves the real pread through Next and hands the call to Read, which applies the fault rules. Nothing in the shim ever acts the way a confined korrin must not, so the confinement itself goes untested.

A report file fits the pattern the log already uses. I open it in the Faults constructor the same way, with OpenForTheShim, and keep the descriptor as probe_fd. Unlike the log, which appends, I truncate it: the report describes a single run, and stale lines from an earlier run would only mislead a test. The probes themselves cannot run at load time, because korrin is not confined yet, and they cannot run on the first open either, since opens probably happen before confinement too. korrin confines itself before reading the list, and reading the list probably starts with a pread. So the first pread is the earliest point I can count on confinement being in force, and that is where I hook ProbeTheConfinement. If korrin reads the list through read rather than pread, the hook would need to move, and that deserves a look.

Several threads may call pread at once, so the "only once" guard is an atomic exchange on a static flag. Exactly one caller runs the probes, and every later caller returns at once. When no report was requested, the descriptor check returns before the flag is touched, so ordinary runs pay almost nothing. Each attempt gives back 0 or an errno, and its line is written straight to the descriptor. A short write aborts, because a half-written report is worse than a loud failure.

There are three attempts. The first creates KORRIN_PROBE_DIR/created with O_EXCL, falling back to the current directory when the variable is unset. O_EXCL means a leftover file shows up as EEXIST rather than a false success, so tests must give each run a fresh directory. The second runs /bin/true through posix_spawn with an empty environment, so the shim is not loaded into the child and does not act there. posix_spawn returns its error directly. A failed waitpid gives errno, and an abnormal or nonzero exit is reported as ECHILD so that "ran but failed" is never taken for success. The third connects over TCP to loopback on KORRIN_PROBE_PORT. Without a listener, even an unconfined connect fails with a refusal, so a test needs a listener on that port for a 0 to mean anything.

Descriptors from the probes use O_CLOEXEC or SOCK_CLOEXEC and are closed right away, so nothing leaks into korrin. The buffer for each line is 64 bytes, which easily holds a short name and an int. I need extra headers for sockets, spawn and wait.

The tests should pin down several things. A normal korrin run with a report reports a nonzero value for create, run and connect, and no created file is left in the probe directory. If there is a way to run the same binary unconfined, that run should report 0 for all three, with a listener on the port and a fresh directory. That shows the probes really can succeed, so the failures prove something. The report should hold exactly three lines, which shows the probes ran only once even with concurrent preads.